The test sources include application headers by short paths such as "settings/settings_store.h", which depend on an include directory pointing inside the app tree. Headers are now meant to be reached by a project-rooted path, "app/settings/…". Update the tests so they build with that layout.

This secret-service and key-file-fallback test pulls in the settings headers by paths that begin with "settings/". The other tests do the same with "account/", "connection/", "ui/" and other subdirectories. Those paths only resolve while the app source directory itself is on the include path. To make a header's path say which part of the project it belongs to, every such include gets an "app/" prefix. I am not adding an extra include directory so that the old short names keep working: that would leave two spellings for the same header. Test-local helpers such as "await_task.h" and "fixed_key_store.h" stay as they are. Since the new paths start with "app/", they now sort ahead of those helpers in the include block.

The shared helper header fixed_key_store.h also includes master_key_store.h, so it has to move to the new path too. Elsewhere "linked_messenger.h" becomes "engine/linked_messenger.h", which suggests the build's include directories change along with this. The CMake include setup probably still needs a look. There is no behaviour to test here. The check is that every test target still compiles and runs, on both the Linux keyring and the Windows DPAPI builds.